The decay-towards-zero header carries more than its scalar function: lane-by-lane and wide forms of the decay, subnormal-lane detection, and a step-count helper built on GNU vector types. The band-quad code carries matching forms too. As far as I can tell these vector forms are no longer needed. They pull the lane-pair header and <cmath> into every file that wants the scalar decay. They also make the AVX2 wide band-quad form depend on a decay-related feature macro as well as the logarithm one. I want the header back to just the scalar decay, with the wide form gated only on what it still uses.

Today the header defines the scalar `decayTowardsZero (double, double)` and then a whole vector layer on top of it. When GNU C and 128-bit integers are available it defines `TESSALINE_DECAY_STEPS_IN_LANES` and `detail::decaySubnormalSteps`. That helper recovers the step count from the mantissa bits, forms the count times the rate with a Dekker exact product, and uses the rounding error to settle ties on a half. With SSE2 there is also a bit-level `detail::subnormalLanes`. On top of those sit a `LanePair` `subnormalLanes` and a `LanePair` `decayTowardsZero`, and in the band-quad code `BandQuad` and `WideBandQuad` forward to them or reimplement them. That is a lot of careful code whose only job is to make the vector decay match the scalar one bit for bit, even when subnormal inputs are flushed.

The reason to drop it is that these lane forms seem to have no remaining users. I still need to grep the whole tree for `decayTowardsZero` called on `LanePair`, `BandQuad` or `WideBandQuad`, and for `subnormalLanes`, before I commit. Keeping them means the header depends on `engine/blocks/LanePair.h` and `<cmath>`, where `<cmath>` was only there for the `std::fpclassify` fallback. It also means the AVX2 wide form in the band-quad file is compiled only when `TESSALINE_DECAY_STEPS_IN_LANES` is defined, which ties an unrelated feature to a decay macro.

I could keep the vector forms and just loosen the AVX gate. But then the step-count code, which is the subtle part, stays around untested by any real caller and keeps the include coupling. Removing the whole layer is cleaner. The scalar function, including its own `#if`/`#endif` block and the final `value + (0.0 - value) * rate`, stays exactly as it is. So I am only removing code, not changing any computed result.

The band-quad file has to change in step. I will remove its include of the decay header, the `BandQuad` friends `subnormalLanes` and `decayTowardsZero`, and the `WideBandQuad` versions. I will also drop `defined(TESSALINE_DECAY_STEPS_IN_LANES)` from the AVX condition, and fix the comment so it says only the logarithm steps need 256-bit integer operations. The `Mask`, `select` and `log10Of` pieces stay. After this the wide form builds under AVX2 wherever the AVX forms are enabled on x86-64 outside Windows and `TESSALINE_LOG_IN_LANES` holds, even on compilers that never defined the decay macro.

There are a few edge cases. Any `#if defined(TESSALINE_DECAY_STEPS_IN_LANES)` left elsewhere would quietly turn false instead of failing, so I must search for the macro name, not just rely on compile errors. Files that got `LanePair` or `<cmath>` through this header will break and need their own includes. The scalar function's `#if` block may use SSE intrinsics, so I need to check that its intrinsics header still arrives without the lane-pair header. I also have to confirm the header keeps compiling on non-SSE2 targets.

For tests, anything exercising the lane or wide decay goes away with the code. The scalar decay's tests should still pass unchanged, especially on subnormal inputs and with flush-to-zero enabled. The build should be checked both with and without the AVX forms enabled, to confirm the wide band-quad type still compiles and its logarithm path still works now that the gate has changed.